Downloads from a real pure-ftpd are covered for a file tree, a resume at 936 of 1,000 bytes and a text file whose CR LF pair straddles the first block boundary. Two behaviours have no coverage. First, when a local file exists with no resume record and the user chooses to resume, the download should restart a little before the local end and keep the existing local bytes. Second, in automatic mode, a file that happens to carry a valid MacBinary II header should be saved byte-for-byte under its own name, with no type or creator taken from that header.

The suite runs the client against a real pure-ftpd. It already covers a tree download, a text download and a resume that restarts at 936 of 1,000 bytes. That resume case probably relies on a segment row in the store, since SegmentsStore is included. The other resume route is never tested: a local file exists, there is no row, the client raises kFtpFileExistErr and the user answers kAnswerResume. The code should then restart from what is on disk. MacBinary detection in automatic transfer mode is not tested at all, so any decoding of such a file would go unnoticed.

For the row-less resume I put a 1,500-byte pattern on the server. Locally I write its first 1,000 bytes, with the first eight replaced by "LOCALONE". The last 64 local bytes still match the remote, so the restart check that reads those bytes passes and RETR should restart at 1000 − 64 = 936. The expected file is "LOCALONE" followed by the remote from byte 8. If the client starts again at zero, or writes over the head, the marker disappears. The content alone cannot show the restart offset, so I set traceLevel to kTraceLevelAll and check for the command trace "REST 936\r\n".

The MacBinary candidate needs a header the detector accepts, or the test proves nothing. I build it by hand and avoid fixture bytes. Byte 1 is the name length, 1, and byte 2 is 'm'. Type and creator "TEXTttxt" go at offset 65. The data fork length is big-endian at 83, so byte 86 holds 100. Bytes 122 and 123 are 129 for the version fields. Offsets 124–125 carry a CRC-16 with polynomial 0x1021, seeded at zero, over the first 124 bytes, written high byte first. After that come 100 pattern bytes and 28 zeros to fill out the 128-byte block. A lazier header could fail detection for the wrong reason and pass trivially.

The test sets transferType to "X", the automatic mode, so that any detection would actually run. Three checks pin the outcome. The saved m.bin equals the served bytes exactly. No file named "m", the name inside the header, appears. The "user.kestrow.type" attribute on m.bin is missing or shorter than four bytes. For that I call getxattr, which returns -1 when the attribute is absent, so a single EXPECT_LT below 4 covers both absent and empty. If "TEXT" had been stored, the failure message prints it.

A few small edits go with this. sys/xattr.h has to be included. The header comment at the top of the file should list the two new behaviours, since it summarises what the file checks. Both tests reuse the fixture's Enter, WalkOne, OnWorker, ReadAll and Pattern helpers. I pass a different Pattern seed each time so the data cannot be confused with other cases.

One edge case is whether the trace has the exact "REST 936\r\n" form. The existing resume test and HasTrace probably agree on command formatting, but I still need to confirm that kTraceCommand records the terminator. Another is that xattr support depends on the filesystem. Where it is missing, getxattr returns -1, which still satisfies the check, so the test does not flake there.